On a combo box editor, setting the image list or switching image display on or off changes nothing on screen until something else re-lays out the editor. The text stays where it was instead of moving right of the image, or stays indented after images are turned off. Setting either property should update the text area at once. Separately, when assigning an incompatible object to a numeric editor, the error message names the source type with a compiler-specific type name. It should read as a plain class name.

In TComboBoxEditor, SetImages and SetShowImages are inline setters that only store images_ or showImages_. GetEditRect already moves R.Left right by images_->Width() + 2 when ImagesShown() is true, but nothing re-reads that rect when these properties change. I'll move both setters out of line and have each call ApplyEditRect() after storing the value. That helper probably re-applies the rect from GetEditRect; I still need to confirm it copes with images_ being null and with a control that has no window yet. This is better than relying on a later resize. The header comment on SetImages should state that the text moves right of the image. A test should set images with ShowImages on and check that the edit rect's left edge moves by the image width plus 2, then turn ShowImages off and check that it moves back.

In TNumericEditor::Assign, the message uses typeid(*Source).name(), which gives a mangled, compiler-dependent name. I'll add a small local helper that uses the Qt meta-object class name when the object is a QObject. It returns "TObject" for other non-null objects and "nil" for null, and I'll use it for both the source and the target. A test should pass a non-numeric editor and a null source and check the message text.

SetTextAfter already behaves correctly: it reads Value() with the old text and only reformats when eoAllowAll is off. I'll restructure it as an early return under eoAllowAll so the rule stated in its comment is easier to follow. Its behaviour stays the same.